When the computer opponent's strength table (ki.ini) is missing, starting a game or a follow-up game in a series fails with "Keine Spieldaten gefunden! Bitte anderen Schnitt wählen." That wrongly blames the chosen average. The refusal should instead say that the strength table file is missing, so users know how to fix it.

Today the start logic treats a missing ki.ini the same as an average with no matching data. Both produce the one "Keine Spieldaten gefunden!" refusal. That is misleading: picking another average cannot help when the whole table file is absent. I want the missing-file case to carry its own message, one that starts with "Die Stärketabelle \"", names the path and ends in "ki.ini\" fehlt." The real no-data case (StartRefusal::Reason::NoComputerData with kNoData) has to keep its current text.

The window shows whatever message the refusal carries, probably unchanged. In the game window test, a follow-up game whose computer finds no darts ends the series, and that happens because there is no strength table. So that test's expectation moves to the new prefix. The start test should check both the prefix and the file-name suffix. It should not compare the full text, because the path in the middle depends on the environment.